The lossy formats (Ogg Vorbis, Opus, MP3) have their libsndfile container and coding written out in two places: once in the writer's format code and once in the file-type code. If one is edited, the two can drift apart, and the writer could pick a different coding than the availability check tested. There should be one definition both use.

At present, formatCode switches on the FileType and returns hard-coded values for Ogg, Opus and Mp3: SF_FORMAT_OGG | SF_FORMAT_VORBIS, SF_FORMAT_OGG | SF_FORMAT_OPUS and SF_FORMAT_MPEG | SF_FORMAT_MPEG_LAYER_III. Wav and Flac fall through to the container choice, which is FLAC, or RF64 when dataBytes exceeds wavDataLimit, otherwise WAV. The file-type code has sndfileFormat with the same lossy values. That function is in an anonymous namespace, so it is probably used only by available(). I will move it out of the anonymous namespace and declare it in the header next to isLossy. Then formatCode can return sndfileFormat(type) whenever isLossy(type) is true.

I will not call sndfileFormat for Wav and Flac as well. It fixes those to PCM_16, and formatCode has to choose RF64 for large data. Its remaining lines probably choose the coding from the sample format. So the lossless path stays exactly as it is.

A test should check that formatCode returns the same value as sndfileFormat for each lossy type. It should also confirm that WAV crosses over to RF64 just past wavDataLimit.